Device updates in the playback panels' device tree get slow as the tree grows. Every lookup of a group item walks the tree from the root, and that walk passes every device under it. Over 10,000 device updates, this cost is paid on each one. Group lookups from the root should be fast, and they must still give the same answer a full walk of the tree would give after any change: build, group moves, deletion of a group or of the root, re-adding, rebuild, and clear. Unknown or removed groups must not be found.

Today FindGroupItem checks that the start item is a group, compares its id, and recurses through every child. Device items are children too, so one lookup from the root can visit the whole tree, and each device update pays that. I want an index of the group items by id, kept in the tree builder, so a lookup that starts at m_root is a hash lookup. A lookup from any other group item can keep the recursive walk, since those subtrees are smaller and callers expect the subtree meaning.

The index is only worth having if it never drifts from the tree. In insertGroupItem, a root group (nParentId equal to nId) becomes the new m_root. The groups of any earlier root can no longer be reached from it, so the index is cleared there and the new root entered. Child groups are entered as they are attached. Clear empties it along with the widget. slot_DelGroup already deletes the root itself and nulls m_root, so it clears the index there too. Other deletions go through DeleteTreeItem, so I forget each item just before it is deleted. I remove an entry only if the entry still points at that exact item, and only for group items, so that a device sharing a group's id can't evict the group.

A drop moves an item without recreating it, so the pointer stays valid. Whether slot_DropGroup and slot_AddGroupOrg route through insertGroupItem and DeleteTreeItem still needs a look, because the index stays correct only if they do. The test should run a sequence of steps: build, move Floor to the root, delete Site, re-add it, move Floor below Site, delete the root, rebuild, clear. After each step it compares FindGroupItem from rootItem against an independent walk for every known id plus an absent id (77). Afterwards Site must not be found.